Read Highlighted works by faking keystrokes into another application: it switches away with Alt+Tab, sends Ctrl+C, then Left, and hopes the right window had the selection. That is fragile, depends on focus, and fails when nothing is selected. It should instead take whatever text is highlighted anywhere, put it on the clipboard, then paste and read it as Paste and Read would. When nothing is highlighted, or the system offers no selection, it should read the clipboard as it already is. The trainer should also stop pressing keys of its own.

Today the cmdRH handler plays a macro on the system keyboard, and the capture test pins the exact sequence: Alt down, Tab down and up, Alt up, Ctrl down, C down and up, Ctrl up, then Left down and up. The fake keyboard answers the Ctrl+C release by filling the clipboard, and only then does the window paste and read. The result depends on the focus switch landing on the right window, on the other application answering Ctrl+C in time, and on the Left key not doing harm there. I want to drop the macro and read the highlighted text straight from the system.

The fake clipboard therefore needs a selection that can be a string, an empty string, or absent altogether, the last standing for a platform without one. Read Highlighted copies a non-empty selection onto the clipboard, then runs Paste and Read. With an empty or absent selection it leaves the clipboard alone and reads what was copied before. The test sets the clipboard to "copied before" and runs three rows. It checks that the clipboard ends up holding the text that was read, that the box holds that text followed by thirty CRLFs, that the last voice call starts with "speak " plus the respelled text, and that nothing is reported. The speech goes through respelling, so the test pulls in reader/box_text.h for respelled() and no longer compares the raw words.

Table tests need a clean window for every row, so the fixture needs a startOver() that rebuilds the window, the voices and the fakes. That still needs a look, or has to be written. The thirty lines become a literal, because window->state() is going away in favour of accessors such as screenLines(), reader() and trainer(). The trainer test uses trainer().isOn() and no longer expects a Shift press on the app keyboard. Closing the window likewise no longer releases Shift, so the startup tests drop their key expectations. Everything that still reads state().ScreenLines or TrainerOn has to move to these accessors.

Paste gets its own table. A paused reading must stay paused and untouched, while the Pause caption goes back to "P&ause". The box is emptied first. Text goes in with bare LF and CR turned into CRLF, and otherwise exactly as it was, spaces, tabs and ü included. An empty clipboard gives just the thirty line breaks. A clipboard that fails to read leaves the box empty and gets no line run. Paste must never write to or clear the clipboard, and the setCount and clearCount counters on the fake are there to pin that.

Clear has three cases. Before any reading, the voice gets no calls at all. During a reading, it gets exactly one "pause". When that pause fails, Clear still gets the same single call, still empties the box, still offers "P&ause", and still reports nothing. Clearing calls first makes the expected list exact, and a failing entry in the fake voice log covers the failure path.

What the tests should pin down is that no keystroke is sent for capture, which comes from there being no macro at all. The rest is the fallback to the existing clipboard, the clipboard ending up with what was read, and Paste being read-only toward the clipboard. Each assertion carries the row name so a failing case is easy to tell apart.